The codebase's formatting is inconsistent. Switch cases cram the label, the statement and the break onto one line, some lines run past the column width the rest of the code keeps to, and initializer lists are wrapped unevenly. The source should read as if one formatter produced it, so diffs stay clean and reviews are easier. Behaviour must not change.

In WriteRowsAsJsonLines the switch over v.kind() puts each case label, the assignment to cell and the break on one line. Shown, Value::AsString, Value::ColumnNumber, Query::Open, Query::Fields and the fuzzer's AnyValue do the same. That is probably a clang-format setting that allows short case labels on a single line, and it clashes with the rest of the project. I'm reformatting the whole tree in one go rather than touching only this file, so the style ends up uniform. It also means the long condition in ColumnNumber, the test initializer lists and the trailing comments get wrapped or aligned the same way.

This is whitespace and line breaks only. Every case keeps its statement and its break or return, and no fall-through is introduced, so the JSON each row produces stays the same. No new test is needed. The existing Value and TopicPage tests should still pass with only their layout changed, which confirms that nothing but layout moved.